Ctrl-C, closing the console window and SIGTERM/SIGHUP currently have no proper handling. On Windows the program switches the console to UTF-8 and enables virtual-terminal output, and it never puts those settings back. A program killed partway through can leave the terminal in the wrong code page, leave child commands running, and leave a half-written temporary file on disk. Ctrl-C should interrupt work cleanly, including a console read, a command whose output is being read, and a timed command. The process should then exit the way an uncaught Ctrl-C would, with the console left as it was found.

The platform header covers the console, commands and files. Today console_init only prepares the console: on Windows it sets the output mode (OR 5) and code pages 65001, and on POSIX it does nothing. Nothing records what was there before, so nothing can restore it. pipe_open runs commands through _wpopen, or popen on POSIX, in the terminal's own process group. A Ctrl-C therefore reaches both us and the child, and the default action simply kills us mid-write. console_read has two outcomes, a count or -1, so an interrupted read cannot be told apart from end of input.

I want every way out to run through the same cleanup path. console_init saves both code pages and the output mode first, and console_restore puts them back. console_restore has to be callable from a signal or console-control handler and also from normal exit, which is probably why it is guarded with an interlocked exchange so it runs only once. On POSIX it is a no-op. Ctrl-C only sets a flag: interrupts_init installs the handlers, and interrupt_pending and interrupt_clear let the program check the flag at the boundaries of its work. SIGTERM and SIGHUP, and closing the window on Windows, must act at once: end the children we are waiting on, remove the temporary file replace_file is writing, restore the console, then re-raise the same signal. exit_by_interrupt is the Ctrl-C counterpart. It flushes stdout and ends with status 130 under a POSIX shell or STATUS_CONTROL_C_EXIT on Windows, so callers see a normal interrupted exit. I also catch SIGXFSZ so a write that exceeds the file size limit fails with a reason instead of killing us.

A flag on its own does not end a blocking wait. console_read gains kConsoleInterrupted (-2). The POSIX reader polls stdin through the way-out helper, and on interrupt it drops the partial line and leaves the interrupt pending. For pipes I considered keeping popen, but its child shares our process group and the terminal's Ctrl-C. Running /bin/sh -c in a group of its own, or cmd.exe inside a job object on Windows, lets us end the whole tree, and the pipe reads then return as if the output had ended. run_command behaves differently on purpose. It shares the terminal, and during it Ctrl-C belongs to the command alone, the way an interactive child expects.

Edge cases: output that is redirected has no console mode to read, so the mode is saved only when GetConsoleMode succeeds. A code page read of 0 means there was nothing to read, and it should not be restored. A restore that races with a console-close handler must run only once. The terminal attributes changed for a POSIX line read have to be reachable by the handler as well, so the reader registers them while a read is in progress and clears them afterwards.

Other pieces change with this. The stdio pipe helper gives way to a pipe reader plus POSIX and Win32 child modules, and both the implementation comment tables are updated. For testing, a ConsoleCalls hook replaces GetConsoleCP, SetConsoleCP, Get/SetConsoleMode and related calls with fakes. The test I want covers both a real console and redirected output: starting from code pages 850/437 and mode 3, console_init sets UTF-8 and mode | 5, and console_restore returns exactly the values found. A replace_file pause hook lets a test deliver a termination signal while the temporary file exists and then check that the file is gone and the target path untouched.